With ballistics on, the true-peak meters' peak-hold line follows the smoothed bar rather than the value it is given. A burst shorter than the attack is held well below its real level. The hold line should show the true peak received, while the bar keeps its ballistics.

Today setValue() applies the ballistics to level and then calls updateHold(), which compares holdLevel against level. So the line can only ever reach the highest point the smoothed bar reached. The true-peak editor sets a short attack, and a burst shorter than a refresh arrives as a single update of its peak. In that case the bar rises only part of the way and the line holds that lower value. For a peak meter this misreports the peak. I'll have updateHold take the update's peak as a parameter. setValue passes newValue when ballisticsEnabled and level otherwise, so meters without ballistics behave exactly as before. I keep the bar's smoothing as it is rather than dropping ballistics, because the smoothed bar is still wanted. The header doc comment and the class description need to say that the line holds values before ballistics.

A test should use the editor's true-peak set-up: 1000 ms hold at 50 ms refresh, attack and release at 48 kHz. First it settles on a quiet level, then feeds one burst update. It should check four things. The hold line equals the burst at once while the bar stays below it. The line stays there for the first quiet update plus 20 counted ones, and the bar never reaches the burst. The falls then go 0.005 and then 0.015 below the burst. The line finally rests at the quiet level. It should cover several burst and quiet pairs, including the top of the scale and silence.